A scan can list things that sit on a different file system mounted inside one of the folders it searches, including a bind mount of the same disk. Cleaning those up would reach across into another mount, which a clean-up must never do. Results should leave such items out. They should also stop trusting a scan folder that was swapped for a different one while the scan was running.

Today `scan` and `scanCachesOnly` both call `noteScanFolders(items)` once the protected paths are filtered out. That call notes each item's folders as they resolve at that moment, by running stat on the folder. That is the weak point. If a scan folder is replaced, or something is mounted over it, between the listing and the noting, the item gets tagged with an identity the listing never saw. Nothing drops items that are, or lie on, a mount inside their scan folder either. So I build a `ScanFolderLog` of `scanFolders()` at the start of both entry points and pass it to `noteScanFolders`. That way the recorded identity is the one the listing saw. A folder seen as two different ones becomes device and inode zero, which no folder matches. A folder the log never reached falls back to how it resolves now.

After noting, `dropMountedItems` runs, and it has to run after the noting, since it reads the folders noted in each item. I compare mount places, not device numbers, so that a bind mount of the same disk is also caught. Each target is compared with its deepest scan folder, or with its parent when it lies outside them all. A scan folder itself is skipped, since it may be a mount of its own. Tests should pin down a bind mount inside a cache folder, a target that is itself a mount point, and a folder replaced mid-scan.